Pressing Esc (or the close box) on the input window that opens before a drawing mode does not fully back out. On «Ввод высоты» and «Ввод числа точек интерполирования» the mode stays as it was, but «Привязка по точкам» gets pressed anyway. On «Ввод расстояния между точками интерполирования» Esc still switches to interpolation mode and presses the snap switch. The input window is the user's way into the mode, so Esc should leave both the mouse mode and the snap switch exactly as they were.

Each of these handlers wraps only part of its work in the dialog check. In NTraceGorizontalClick and N35Click, a result of mrOk guards only the SetMouseMode call. PressLink(*this) runs on every path, so Esc turns the snap switch on without entering the mode. N36Click is worse. The mrOk check covers only the step validation and assignment, and then SetMouseMode(mmInterpolateHeights, …) and PressLink run regardless. Esc there puts the user into interpolation mode with the old step and the link pressed.

The fix I want is an early return whenever the dialog result is not mrOk, placed before anything touches the mode or the switch. That reads more clearly than nesting PressLink inside each if, and it keeps the three handlers the same shape. In N36Click I need to preserve one behaviour. A confirmed step of zero or less still shows the "must be greater than 0" message and then goes on into the mode with the step it already had, because the user did confirm the window. Only Esc should back out. I'll also pull the long caption into a local, since it is used both for the input window and for that message.

The test should walk each entry point: N36, N35 and NTraceGorizontal. It should also cover the circle tool's «Точность построения» and the stamp question, whose behaviour still needs a look to be sure it matches. For each one it starts in mmSelectObject with btLink up, answers the window with Esc, and checks that the caption seen is the expected one. It then checks that MouseMode is unchanged, btLink is still up, LinkToNodes is 0, InterpolationStep and InterpolationCount are unchanged, and no message was shown.